The random step in ResourceBinCache::Draw uses Schrage's decomposition for 16807·x mod (2^32 − 1). That is needlessly indirect when a 64-bit multiply holds the product exactly. I want the simplest form that is clearly correct, with tests that pin the modular behaviour, including a state that wraps once.

Draw currently advances random_ with Schrage's method (q = 255546, r = 5673). It splits x, subtracts, and adds m when the result goes negative, all in int64_t. That avoids overflow, but the worry is not needed here. The state is a uint32_t, so 16807·x stays below 2^47, and uint64_t arithmetic gives the exact product. Reducing that with % 4294967295u is the textbook definition of the step, and it is easier to check than a decomposition whose correctness rests on r < q. I keep the return expression, span scaled by random_/2^32, as it is.

The existing test checks a small state with no wrap and m − 1, which should give m − 16807. What it lacks is a plain single wrap. For 300000 the product is 5042100000, and one subtraction of 2^32 − 1 gives 747132705. I will add that case next to the m − 1 check so the reduction is pinned across the boundary, not just at its ends.